Landmark data with a single column is accepted by getconsensus even though it holds no landmark, and everything built on it comes out as undefined ratios. Such input should be rejected with a clear message. Separately, the non-convergence error reads "after 1 iterations" when the limit is one, so the wording should be fixed.

Today check_layout rejects fewer than two rows and an even column count. One column is odd, so it passes, yet it is only the trailing value. That makes every distance zero, and the report would be nothing but undefined ratios. I add an explicit m == 1 check after the even-column check. I pull the shared phrase "each row should hold the x and y of every landmark plus one trailing value" into a single string so both messages stay worded alike. The even-column message text must stay exactly the same, because the existing test pins it. The header comment on getconsensus also needs to list the single-column case.

The convergence error always says "iterations". When max_iterations is 1 it prints "after 1 iterations", so I pick the singular form when the count is one. The tests cover three things: the exact message for a 3×1 matrix, that the even-column message is unchanged, and the non-convergence message for both 1 and 2 iterations, using random data that needs more than two passes.